The test file for texture handling does not follow the project's formatting rules. Some single-statement loops have their body on the same line as the `for`. One long initializer list wraps awkwardly, so it no longer matches the code style used across the rest of the codebase. The file needs reformatting to the project style without any change to behaviour, so that the formatter check stays clean and future diffs stay readable.

The texture tests build PNG data in `MakePng` by looping over pixels, and they fill a locked texture in `WritableLockWritesBackOnUnlock`. Both loops put the body on the same line as the `for` header. In `MakePng`, the brace initializer passed to `rgba.insert` is wrapped partway through to fit a narrower line limit. The source files around these tests are being reformatted the same way. Loop and `if` bodies go onto their own lines, and signatures such as `ImageCodec::Decode` are joined onto one wider line. That points to a formatter configuration with a longer column limit and no short single-line loops or ifs. This file should simply be brought into line with it.

This is a whitespace-only edit. The values written and the expectations stay as they are, for example `px[11] == 0xFF00000Bu`. Rather than hand-tuning each line, I'll let the formatter produce the layout so it matches the other files exactly. There is nothing new to test. The existing tests should compile and pass unchanged, and the format check should report no differences.